The graphics tool, run as kestran_draw_graphics FOLDER, draws the project's own small pictures into a folder. It does not yet produce the pictures the program's windows need. The tool should draw those too, so that each build has them without outside art.

Today main builds a QCoreApplication, checks for exactly one folder argument, and draws the pictures with QImage and QPainter. It saves some as GIFs through save_gif and gif_writer.h, then makes the tiled page background. The window pictures will live in their own unit, window_pictures.h, with kestran::draw_window_pictures(dir) returning a bool. That keeps this file from growing and fits the existing pattern of returning 1 on failure. I call it after the existing loop and before the background, so a failure stops the run before anything later is written. The window pictures probably need text rendering, and text needs a font database, which a core application does not give. So I switch to QGuiApplication and swap the include. The tool may then need a platform plugin, probably offscreen, when it runs headless in the build. A test should check that every expected window picture file exists after a run and that a failed write exits with 1.